Two drawing paths render a picture image and a procedural image with identical logic that is copied into each. One is HostDrawImage's switch and the other is DrawImage's if-chain. Any fix to how a picture maps its sub-rectangle and clips, or to how a procedural image gets its draw message, has to be made twice and can drift between ports. I want one shared behaviour for these two kinds that every port uses, with drawing results unchanged.

Today HostDrawImage and DrawImage each hold their own copy of two cases. For kImagePicture, dst starts as r. If a subRect is given, IGetRect fills dst and DMapRect maps it from subRect into r. The clip is then limited to r with WLimitClip, IDrawPicture draws the picture, and WRestoreClip puts the clip back. For kImageProc, an empty r returns 0 at once. Otherwise a PictMessageBlock is filled with the rect and colours and sent through IProcImageMessage with message 1. The foreground stays kTransparentColor when fore is transparent. The two copies match line for line, so the only problem is duplication.

I'll lift each case into a free function and declare both in the shared header next to ISystemRowBytes, with a comment saying what all ports draw alike. I'm not folding HostDrawImage into DrawImage. The host path computes subRect/src before its switch and falls through to IDrawByKind, while DrawImage handles parent nesting and then its own bitmap path. Only these two kinds are truly common. The proc helper needs the raw fore as well as the chosen fg, because the transparency check looks at fore. The picture helper passes bwFore and bwBack through to IDrawPicture.

The main thing to watch is order in HostDrawImage. subRect may already point at the local src when it reaches the helper. Since the pointer is used in the call right away, that is fine. A test should draw a picture with and without a subRect and check the mapped placement and that the clip is restored. It should also check that a proc image gets nothing for an empty rect, and gets transparent fore when fore is kTransparentColor, in both paths.